When a query returns columns that have no declared type, such as SQLite expressions or computed values, each column's field type is currently guessed from the first row alone. If that row holds a whole number and later rows hold fractions, or the first value is null, the column ends up with the wrong type and later values are read wrongly or lose precision. The type of such a column should fit every value in the result. Separately, looking up a field by name should stay fast on results with many columns.

Today `execute` maps each column's declared type through `FieldTypeOfDeclaredType`. It marks a column in `typedByValue` when that mapping gives `ftUnknown`. After the first `fetch`, it runs `typeOfValue` on that first row's value and uses the result as the column's type for the rest of the result set. A null first value, or an empty result, makes the column `ftString`. An integer first value makes it `ftLargeint`, even when a later row holds 2.5. That is the cause: one sample decides the type for every row. Name handling has a separate cost. `FindField` scans `m_fields` with `SameText`, and `execute` calls it in a loop to give repeated names the X, X_1, X_2 suffixes. That is quadratic in the column count, and every `FieldByName` call is a linear scan.

Before the first row is handed out, I must know the type of every untyped column, which means seeing every value. Running the query twice would double the cost, and a statement with side effects could behave differently the second time. Seeking back to the start is not available on forward-only results. So when at least one column is untyped, I read the whole result into a `std::deque` of value rows, widening each untyped column's type as I go. Then `fetch` serves rows from the front of that deque instead of from the driver. When every column is typed, the result streams exactly as before, so large typed results do not pay the memory cost. A deque makes popping rows from the front cheap.

Widening lives beside `typeOfValue` in the shared helper file. A column starts as `ftUnknown`. Nulls fit any type. Whole numbers stay `ftLargeint` only while every value is one, and any fraction turns the column into `ftFloat`. Dates mixed with date-times become `ftDateTime`, and bytes force `ftBlob`. Any other mix becomes `ftString`. A column whose values are all null ends as `ftString` through `finishTypeByValue`, which matches the old result for a null first value or an empty result. `typeOfValue` also now returns `ftUnknown` for an invalid or null value instead of `ftString`, though widening skips nulls before it calls it. I still need to check its other callers. Once the types are settled, `types` and each field's definition get the final type, size and precision. Each buffered row is converted by `readValue` with that type, so the first row no longer needs special handling after `fetch`.

For names, I keep a `QHash` from a case-folded key to the column index. The key function upper-cases a name only when it contains an ASCII lower-case letter, so most names are used as they are without a copy. This is meant to match `SameText`'s ASCII-only comparison. I should confirm that `UpperCase` folds only ASCII. The suffix loop checks the hash instead of calling `FindField`. A column that is literally named X_1 after a generated X_1 still gets a further suffix, as it did before.

`Close` has to reset the new state together with `types`, so I put the reset into one `clearResult` method: types, index, the buffered flag and any rows left over. Otherwise a reopened query could serve stale rows or find stale names. The buffered path of `fetch` must keep `m_eof` and `m_recNo` consistent with the driver path, which I should check when I write it. I also reserve space in `types`, `m_fields` and the index up front.

Tests should run an SQLite query whose untyped column holds an integer first and a fraction later, and check that the column is `ftFloat` and the fraction is read intact. They should also cover a null first value followed by numbers, text mixed with numbers giving `ftString`, bytes giving `ftBlob`, an all-null column and an empty result both giving `ftString`, and a date column mixed with date-times giving `ftDateTime`. For names, they should check case-insensitive `FieldByName`, the suffixes on repeated names, and that no field is found after `Close` or after reopening with different columns.